The rights loading and the per-user-type settings only handle the main window's own parts. The basket page's picture, equivalents and balance columns and its Excel export menu item are left out. A customer whose rights forbid pictures, equivalents or balances can still see them in the basket. A non-office user still gets the basket Excel export. The basket parts should follow the same rights and user-type rules as the search grid, and the tests should check this.

The YetkiYukle test for a customer without a rights row first shows every part, then checks that a fixed set of controls reports "=1" in yetkiDurumu. That set covers only the window's own parts: the cari, POS, document, best-seller and brand tabs, the sanal POS button, the equivalents menu item, and the search grid's picture, equivalents and balance columns. The comment says outright that the basket's parts come with the basket page, so they were never expected to be reachable or switched here. The user-type test works the same way. It checks mnItemArama_Excel and btnSatisDestek against KullaniciTipi == 2, but nothing on the basket side. So the basket's picture column, equivalents column, balance column and Excel item are probably not touched by rights or user type at all.

I want the basket parts handled alongside the search ones, not in separate logic on the basket page. That way one call to YetkiYukle and the user-type setup covers both, and a basket created later can't miss them. The other code (rights loading, user-type settings, and making the basket controls findable from the window) still needs a look to confirm the names grdSepetViewResim, grdv_spt_Muadil, Grdv_Spt_Bakiye and mnItemSepet_Excel are found. Their mixed casing is unclear, but the lookup has to match it exactly. The tests should pin three things. The three basket columns must be present and visible before rights load, next to the search columns. The same rights must then switch them. The basket Excel item must be visible only for the office type, like the search Excel item. I'll also drop the basket remark from the comment.